Opening a Word document loses or garbles several things. A tracked deletion or move-away that mixes deleted and surviving text does not show its text in document order: the deleted words are tacked on after the rest. Lists that use picture bullets lose the picture, and the image is not kept with the document's media. Text whose document defaults name no font gets no font, although Word sets such text in Times New Roman. The model should show tracked-change text in order, keep picture bullets and their images, and give unnamed default text Word's font, so documents read and lay out as Word shows them.

Today the reader treats `ins`, `del`, `moveTo` and `moveFrom` as items it keeps whole. It builds their shown text with `visible_text`, which collects `t`, tabs and nested content. For `del` and `moveFrom` a second pass, a recursive `std::function` lambda, then appends every `delText` it finds. So the shown string is all the surviving text first and all the deleted text after it. For a change that interleaves the two, the order is wrong. The cause is the separate pass. The simplest fix is to let `visible_text` take a `deleted` flag that also accepts `delText` in the same walk and passes the flag down when it recurses. Text then comes out in document order, and the extra lambda goes away. The default is false, so other callers keep their current behaviour. The flag is set exactly when the element is `del` or `moveFrom`.

Picture bullets live in the numbering part. Each `numPicBullet` holds a picture and carries a `numPicBulletId`, and a level points at one through `lvlPicBulletId`. Right now `read_level` ignores that, so a picture-bulleted level comes out as whatever its `numFmt` and text say. I'll scan the numbering root's children for `numPicBullet` before the abstract numbers. The picture may be VML, using `v:imagedata` with `r:id`, or DrawingML, using `a:blip` with `r:embed`. So I search recursively for whichever comes first and read the matching attribute. The id has to be resolved against the numbering part's own relationships, from `pkg.rels(path)`, not the document's. I skip a bullet whose relationship is missing, is external, or points at a part the package doesn't have. That way a broken bullet just falls back to the level's normal text. The result is a map from bullet id to part path, and `read_level` takes it and writes `pic` when the level's id is found.

A picture only survives a round trip if it is counted among the media. So `read_numbering` takes the media set and inserts each bullet's path, and `open_docx` passes `r.media`. Any other caller of `read_numbering` or `read_level` needs the new arguments, and I still need to check for those. Both the abstract levels and `lvlOverride` levels go through `read_level`, so overrides pick up pictures too. Whatever consumes the level model, layout or rendering, still has to learn to draw `pic`, and that needs a look separately.

For the default font, Word sets text in Times New Roman when the defaults name none. After `read_styles` I reach into `styles.dr`, which I take to be the run defaults. It may not exist yet, so I force its type to object, then set `fa` only if it is absent. A document that names a default font keeps its own. Doing this once at open time, and not in every consumer, keeps the model the single source of truth.

Other pieces move with this. The property tables gain character spacing, width, position, paragraph borders and contextual spacing. The plain-text writer starts descending into tracked-change items' children, so for items that hold children it no longer uses their shown text.

Tests should cover several cases. One is a `del` with deleted and surviving runs interleaved, whose shown text must follow document order. Others are a numbering part with a VML bullet and one with a DrawingML bullet, each giving the level a `pic` path and adding it to the media. A bullet with an external or missing target should give no `pic`. Finally, defaults with only a size should read `fa` as Times New Roman, while defaults that name a font should keep it.